The tuning list shows its names (本調子, 二上り, 三下り) as fixed Japanese text, so a translated interface still shows them untranslated. These names should go through the same translation as the rest of the UI text. The command-line words should stay the same.

Right now kTuningTable holds each tuning's display name as a plain Japanese literal. The list presumably shows that literal as it is, so these names are left out of whatever collects translatable strings. Other tables, like the export filters, the input type and note value lists, and the library caption, are being wrapped with Ui::Mark so they are extracted, and then shown through Ui::Translate, except the library title during a scan, which still uses kCaption untranslated. I'll do the same here. The table stays constexpr std::string_view, the comment will say the name is shown through Ui::Translate, and the word field ("hon", "futa", "san") stays raw because it is parsed from the command line.

Whatever code fills the tuning list still needs a look, to make sure it calls Ui::Translate on name. Otherwise the Mark call does nothing at run time. Also check whether anything compares name against user text or saved data, because translating it would break that comparison. A test should pin down that the names and the word field keep their exact current text, that the intervals are unchanged, and that the list shows the translated string when a translation is active.